The end-to-end latency benchmark for the HID reader overstates how long a report takes to reach the class driver. Both it and the bare wake-up baseline stop the clock on the sending thread, after that thread has finished its wake-up call, completed the rest of the read and noticed the answer. The time the receiving side actually got the hand-over is never measured. I want both timings to end at the moment the receiving side has the report, so the medians, p99s and the ratio to the bare wake-up describe the path itself, not the sender's leftover work.

Today BM_BareWakeUp and BM_EndToEnd both take a start time, hand something to another thread, then spin on the sending thread until a counter moves. For the bare wake-up that counter is an atomic the woken thread bumps. For the end-to-end case it is the controller's CompletionCount. When the counter moves, the sender reads Clock::now() again. So the measured span includes everything the sender does after the hand-over. In the end-to-end case, Send completes the outstanding read at DISPATCH_LEVEL on the sending thread, and that thread still has to unwind out of the read completion and the reader's wake-up call before it can even start polling. That tail is not part of the path, yet it ends up in every sample and in the ratio over the bare wake-up.

The fix is to stop the clock where the hand-over lands. I'll add a small Arrival struct holding an atomic timestamp and an atomic count. Mark() stores NowNanos() with relaxed order and then bumps the count with release. MicrosAfter(before, start) spins with acquire until the count moves past `before`, then reads the stored time. Pairing the release increment with the acquire load guarantees the sender sees the timestamp written before that increment. Both sides use the same steady_clock through NowNanos(), so a value read on one thread can be subtracted from a start taken on the other.

For the bare wake-up, the woken thread calls Mark() instead of bumping a plain counter. That makes it read the clock too, which costs a little. But both benchmarks should pay the same receiving-side clock read, or the ratio is skewed. For the end-to-end case, the natural place is the class driver's endpoint 1 completion routine. The xbox Options gets an onTransferBack callback, and Controller::TransferDone calls it first, before Observe and the rest of the bookkeeping. QuietClassDriver takes an optional Arrival pointer and installs a lambda that marks it. Options built without one leave the callback empty, so other users of the package see no change beyond an empty-function check. I could instead keep polling CompletionCount and accept the tail, or have the sender subtract an estimate of it. Neither gives the receiving side's own moment, and CompletionCount is probably updated later in the routine than I want anyway.

Lifetime matters. The class drivers hold a raw pointer to the Arrival through the lambda, so it must be declared before the Stack and outlive it. Otherwise a late completion during teardown could mark freed memory. I'll place it ahead of the stack and say why in a comment. The `before` snapshot has to be read before Send, and the start time after the snapshot but still before Send, as the loop already does with its own counter. The count becomes a `long` read straight from the struct.

The header comment needs rewording. It should say that the receiver reads the clock in both benchmarks, and that the sender's work after the hand-over is deliberately left out. The not-timed setup wait for the reader and the transfer stays as it is.

To check this, I'll confirm that BM_EndToEnd still reports a sample per iteration and that the hook fires exactly once per transfer completion. If it fired twice or never, MicrosAfter would return a stale time or spin forever. The medians should come out no higher than before. A quick sanity check is that the bare wake-up stays well below the end-to-end figure.